Screen-reader users miss status-line text in the doorphone configuration dialog, such as the connect prompt, "in use by" notices and programming outcomes. When the disconnected view appears, the keyboard focus goes nowhere, so nothing is read. The status line should be announced and take the focus.

Today OnInitDialog writes the connect prompt straight into the status label through Item<QLabel>(dlg::kStatusLineId)->setText. The disconnected view, the hold-retry path and the install outcomes write the line the same way. A bare setText on a QLabel tells assistive technology nothing. When the controller is pulled out, KeepFocusOnScreen clears the focus, so a screen reader has nothing to read. I want every status-line write to go through one helper, SetLineText from a shared accessible_controls header. That helper both sets the text and raises the change to assistive technology, and it can report through a test hook, because Qt only delivers the event while a real screen reader runs.

In this file that means swapping the initial prompt for SetLineText and including the header. Elsewhere, ShowDisconnectedView has to show the line and move the focus to it before the other controls hide. Otherwise Qt passes the focus along the Tab chain, and a control about to be hidden gets it on the way. The install moves the focus to the progress bar. I need to update the test that expected no focus after a pull-out so it expects the status label to have it.